When a drill is pointed at something that is not a plain file, such as a named pipe or device, the result depends on its name. With an unrecognised exercise type it gets the unknown-type outcome instead of being refused. Special files should always be refused as failed, whatever their name.

In `read_exercise_for_drill` the order today is: derive the type with `exercises::type_from_path`, look up the operation with `operation_of_type`, return early if there is none, store the operation, and only then ask `platform::is_special_file`. So a special path whose name maps to no operation leaves through the unknown-type branch and never reaches the refusal. The caller sees whatever that branch reports, not `failed`. The fix is to run the special-file check first, before any type or operation work. I prefer that to repeating the check inside the unknown-type branch, because one early guard states the rule once: a non-plain file is refused before anything else.

One side effect: a refused special file no longer has `loaded.operation` filled in. Callers that read the operation after a failure probably need a look. Tests should cover three cases. A FIFO with an unknown-type name and a FIFO with a valid exercise name must both come back `failed`. A regular file with an unknown type must still get the same result as before.